The code that addresses items in the version store calls the same thing a "spec" in one place and something else in another. The string a caller passes to `VSSItem`, `SetCurrentProject` and the resolver is really an item path such as "$/Sales/Procedures/12.SP", and the word "spec" clashes with `VssItem::Spec()`, which returns the canonical form. I want the path a caller passes to be called an item path everywhere, in signatures, comments, error wording and tests. Nothing about how paths are resolved should change.

At present, `VssDatabase::VSSItem`, `SetCurrentProject`, `VssSession::resolve` and `ItemName::split` all take a parameter named `spec`. `CurrentProject` builds a local named `spec` from `specOf`. The header comments talk about "any spec form". In the tests, the same word is used for the loose input strings, with odd separators, mixed case and trailing slashes, and also for the normalized value checked through `item.Spec()`. That makes it hard to tell input from output. The word "spec" should be kept for the canonical form that `Spec()` and `specOf` return, and the input should be called an item path.

So I rename the parameters and locals to `itemPath` and reword the comments in the database and session headers. The kNotFound and kWrongType messages only interpolate the variable, so their text does not change. The help strings in the command table should use the new term too. `Spec()` and `specOf` keep their names, because they really do return the canonical form. Every change here is a rename of a local, parameter or comment, or a reword of a help string, so there is no change in how paths are resolved.

In the test that checks tolerance of separators and letter case, the loop variables and the list of paths become `itemPath`/`paths`. The assertion against `Spec()` should still expect "$/Sales/Procedures/12.SP", which now clearly separates the lenient input from the canonical output. The missing-item cases, including a trailing segment below a file and a wrong parent, should still raise kNotFound. The existing expectations already pin down all of this, so no new assertions are needed.